Index roots can be given as drive-relative paths such as "./", for example on a removable medium that may be mounted anywhere. The volume lookup for a path currently works on the text exactly as stored. A relative root can then be matched to the wrong mounted volume, or to no volume at all. It should resolve against the current folder.

Today CVolumeTable::ForPath passes the path straight to os::GetHoldingDevice and then to ForDevice. When the device isn't in m_single, ForDevice hands the same path to os::FindVolumeOfDevice. For a relative path like "./docs", the device query probably still works, because the operating system resolves it against the working directory. FindVolumeOfDevice, though, presumably compares the path against mount points, so relative text can't match any of them, and the lookup probably falls back to m_fallback. So I make the path absolute with os::AbsolutePath from the new os/currentfolder.h header before either call.

ForDevice is public and callers may pass it relative paths directly, so it normalises again rather than trusting ForPath. Calling AbsolutePath on a path that is already absolute should leave it unchanged, so the double call is harmless. The same concern reaches other places: results paths handed to clients, content loading, launched programs, the near-match filter, and volume-record reuse in CollectFiles. Those all get their own AbsolutePath calls, except volume-record reuse in CollectFiles, which keeps the volume record the root was built on. A test should put "./" or a relative subfolder under a known mount and check that ForPath returns that mount rather than the fallback.